The Crusher is one of the slower parts of the engine: every sample goes through the bit quantiser one at a time, even when a whole chunk of samples is ready. I want the Crusher to handle a chunk at once, four samples at a time where the processor allows, with a fixed bit setting or a modulated one. The output must stay the same bit for bit, including silence, ties, very large values, infinities and NaN. If rounding drifts even slightly, presets and renders change. I also want a test that proves the faster path matches the per-sample quantiser exactly.

At the moment Engine::runCrusher loops over every sample. When the bit setting is modulated it calls quantiser.setLevels with the truncated ahead value, then quantiser.process, adds the offset, sends the result through the hold, subtracts the offset and blends. That is a lot of scalar work per sample inside each chunk. The plan is to keep that loop only for frozen crushers and for runs under four samples, such as single feedback samples, and to hand full chunks to a chunk runner. The runner quantises whole lines through two kernels: one for a fixed level count from 1 to 15, and one for a count that varies per sample.

The hard part is that BitQuantiser::quantise is built on floor and ceil, and SSE2 has neither. The rounding it offers comes through its integer conversions, and the truncating one is what the kernels use. So I truncate through cvttps/cvtepi32 for magnitudes below 2^23 and pass larger values through unchanged, because from 2^23 up every float is already whole and infinities and NaN are their own floor. Floor and ceil then come from correcting the truncation by one where it overshoots. Halving the sum of the two rounded divisions is exact, so the lane arithmetic can follow the scalar formula step for step. I could raise the requirement to SSE4.1 for a real round instruction. I would rather stay on the SSE2 baseline the kernels already assume, with the scalar tail for the leftover lanes.

One known difference remains. The emulated ceiling of a small negative value gives +0 where std::ceil gives -0. That only matters if the sign survives, and the offset is added straight after, so the sign is lost. The floor input c + 0.5 is +0 whenever it is zero. For the varying kernel, each lane's count is the truncated bits value, counts below 1 are treated as 1, and lanes above 15 must pass x unchanged, which matches what setLevels does per sample. Engine also has to assert that a chunk fits the runner's maximum.

The test has to pin all of this down bit for bit, not within a tolerance. I compare raw bits with memcpy and count any two NaNs as equal. The inputs are signed zeros, denormals, ±0.3, ±1, values around 2^23 and beyond, ±1e30, infinities and NaN. For every s from 1 to 15 I add each k/s and (k+0.5)/s for k from -2s to 2s, along with their float neighbours on either side. These are exactly where the rounding ties and step edges sit. A few thousand seeded random values in ±3 fill out the set.

The fixed kernel is checked against quantise plus a small nonzero offset for each level count from 1 to 15. The varying kernel is fed a repeating pattern of counts: 1, 0.5, -3, 2.99, 7, 15.99, 16, 40 and 12.5. Each output is checked against a fresh BitQuantiser with setLevels of the truncated count. That covers fractions, counts below one and open lanes, placed differently from lane to lane.